When a drawn item made of points is moved or rotated, every point's in and out control points are moved or turned with it, even for items that are not curves. Only curves actually use those control points. Other items should keep their control points exactly as they were created, so dragging or rotating a non-curve item changes only its point positions.

In moveItem, the loop over r.points places each point at its reference shifted by the drag displacement. It then sets inX/inY and the out coordinates from startInX/startInY and startOutX/startOutY shifted by the same amount. rotatePoints does the same thing with a turn about rotationCentre by turnSincePress. Neither loop looks at what kind of item it is handling, so non-curve items get their control points rewritten even though they never use them. My fix is to compute isCurve(r) once before each loop. After place() runs for a point, I skip the control-point update when the item is not a curve. Point placement stays the same for every kind. The bounding-block update in moveItem, setFirst and setSecond, stays as it is.

I'm keeping the check inside both loops rather than folding it into place(), because place() only handles point positions. I'm also not adding a separate loop, because that would duplicate the position logic. While I'm here, I'll reword the comment in rotateLineOrText about preset directions; its behaviour stays the same. A test should move and rotate a non-curve point item and check that inX/inY and the out values keep their pre-drag values while the points move. It should also check that a curve still carries its control points along.